When a write to the radio is running, the Stop button on the progress window does not ask anything before the write ends. Also, the GUI gives no way to turn on reading the image back after a write to check it. Wanted behaviour: pressing Stop asks first. Yes ends the write and says plainly that the radio now holds only part of the configuration. No lets the write run to its normal end. The Program menu should have a checkable "verify after write" item. Its state is remembered across restarts and it makes a successful write also report that the read-back matched.

Today the progress window is opened by MainLink::OpenProgress as an application-modal FrmProgress. The session is built with the main window's settings, but nothing in the GUI connects a stop request to a question. There is also no way to switch on verifying after a write. The command line probably already has a --verify option, and the session offers SetVerifyAfterWrite and VerifyAfterWrite. So the need is mostly in the GUI and in where the choice is stored.

For Stop, I want the dialog itself to only emit StopRequested, from the button, the close box or Escape, and stay open. MainLink then decides. I connect that signal with a queued connection, because asking a question from inside the dialog's own close event is asking for trouble. AskStop guards against re-entry with askingStop_, since Stop could be pressed again while the box is up. The transfer keeps going while the question is showing. If it finishes meanwhile, there is nothing left to stop, and a Yes must not break a completed write. That is the reason I let the link decide and don't have the dialog cancel anything itself.

For verify, I keep the choice in mysetup.ini under a VerifyAfterWrite key, read through VerifyAfterWriteSetting and saved through SaveVerifyAfterWrite. Saving must keep the other sections, for example the comPort under [language]. The key only counts in its own place, so a stray copy under another section reads as off. MainLink sets the session from the setting when it is built. The menu item MnuProVerify needs to be checkable and start from the same setting, and toggling it saves the setting and updates the live session.

The edge cases to watch: after a Yes stop, the outcome text is the failure message followed by the partial-configuration note (Other(2007) then Other(7002)), and fewer than all 1008 blocks should have reached the radio. After a No, the write finishes with the normal success text and all 1008 blocks. Either way the progress window must be gone at the end. With verify on, a write should read back every block after the handshake read, which gives 1 + 1008 reads. The success text then gets Other(7005) appended.

The tests should cover both stop branches in one loop. Each pass waits until more than ten blocks are written, answers the confirmation (which should be Other(7009)), and checks the texts, the block counts and that Progress() is null. The verify test checks the item's caption Other(7007), that it is checkable and starts unchecked, and that triggering it sets both the setting and the session. It then runs a write and checks the combined message and the read count. Finally it builds a second frmMain from the same settings to confirm the item comes back checked, and unchecks it again to confirm the setting is cleared.